Headers across the codebase are included by bare file name, such as "VLScript.h" or "VLTrace.h". That only resolves when every source directory sits on the include path, which hides which module each header belongs to and invites name clashes. Includes should name the header's location relative to the source root, so each dependency is explicit.

This runtime source includes its own header and its script siblings by bare name: VLScrDbg.h, VLScript.h, VLScriptCollection.h, VLScriptException.h, VLScriptExtendIF.h and VLScriptParams.h. It pulls VLTrace.h the same way. That only builds because the build adds each directory to the search path. I want one root-relative scheme. Script headers go under script/. VLTrace.h goes under base/core/, with value types under base/value/ and socket code under base/net/. Sibling-relative paths like the benchmark's "../tests/script/..." are the pattern I'm replacing.

The file's own header include is rewritten as well, so its first include still names its interface. The standard headers and the inline-loop macro block stay as they are. The same rewrite has to go through the other script sources, tests, fuzzers and benchmarks. After that, the build's include directories probably need to shrink to just the root, so a leftover bare include fails loudly. A clean build with only the root on the path is the real check, and the existing test suites should still pass unchanged.